The TLS context tests never check that a certificate signed by our own signing code is accepted by an independent TLS stack. Each test party's certificate comes from a test helper, not from the production signer. The OpenSSL peers also skip verification: the server peer never asks for a client certificate, and the client peer's verify result is ignored. A broken signature would therefore go unnoticed. I want the party certificates signed by the production signer. I want the OpenSSL peer to verify them and abort the handshake on failure, in both the client and the mutual-TLS server test.

Today `Party` creates an EC key with `support::tls::MakeEcKey` and a self-signed certificate with `support::tls::MakeCertificate`. It then writes both to PEM files in a temp dir. In the client test, the `OpensslServer` peer runs with `-cert`/`-key`, `-serverpref` and a Brainpool group list, but it never requests or checks a client certificate. In the mutual-TLS server test, the openssl client presents its certificate and the test waits for "Verify return code". The test never checks that code, and the client has no trust anchor, so the server's certificate is never really validated. These tests pin groups, suites and our hook's view of the peer DER. They say nothing about whether our signatures are valid to OpenSSL.

I could make the support helper call the production signer, but that ties test support to the code under test. The simpler path is to take the helper's certificate and re-sign it with `SignCertificate`, which is probably declared in the brainpool curves header, so I need that include. Because the same key signs it, the certificate stays self-signed and consistent. `SignCertificate` returns an `Error`, and this runs inside `Party`'s member-initializer list. So a small wrapper throws `std::runtime_error` with the error text. That makes a signing failure fail the test instead of leaving a half-built party. Member order matters: `key` is initialised before `cert`, and `cert` before the files, so the PEM written is the re-signed one.

Next, the peers need to verify. In the client test the OpenSSL server gets `-Verify 1` to demand a client certificate, `-CAfile` with the client's own certificate as the trust anchor, and `-verify_return_error`. A bad signature then aborts the handshake instead of being logged and ignored. The Brainpool P-384 party's signature is probably SHA-384, as the comment I am adding assumes. Any digest mismatch should surface as a failed handshake. In the server test the openssl client gets `-CAfile` with the server's certificate and `-verify_return_error`.

The tests should pin two things. First, the handshake still succeeds with verification enforced. Second, the openssl client's output contains "Verify return code: 0 (ok)", not just the prefix. The existing expectations on the temp key, the cipher and the hook's seen DER stay as they are. I also need to check that every other test built on `Party` still passes with the re-signed certificates.